Two test files each carry their own copy of a helper that uses mincore to count how many of a QImage's pixel pages the kernel has mapped. One copy sits in the window-surface warm-up test, the other in the DisplayCopy tests. The two copies are identical, so a fix to one can silently miss the other. I want one shared place for this page-residency check that both tests, and any later test about pre-faulted memory, can use. Each test should keep its current behaviour.

Right now the warm-up test defines MappedPages in its anonymous namespace, next to SurfaceOf. It rounds the image's constBits down to a page boundary and computes the end from sizeInBytes. It sets the caller's pages count, asks mincore for residency, and returns how many entries have the low bit set. If mincore fails it returns 0. The DisplayCopy test has the same body as a free function. Both tests poll it against a 60-second deadline and then EXPECT_EQ the mapped count against pages. Because of the helper, each file includes sys/mman.h and unistd.h, and this file also includes cstdint and vector.

I'll move the body into a common test header, tests/common/MappedPages.h, inside a testenv namespace, keeping the same signature. That way the call sites only change by the qualifier. I'm not using a test fixture or a gtest matcher, because both tests already do their own deadline loop, and the image they check comes from different places: a backing-store surface here, a reserved part image there. The header has to carry the POSIX, cstdint and vector includes itself, so it can be included without them. Once the helper is gone, this file can drop those includes and keep chrono and thread for the polling. The other file keeps cstdint, since it may still need it for something else.

The behaviour has to stay exactly the same. That includes returning 0 when mincore fails, which together with a nonzero pages makes the wait loop run until the deadline and the expectation fail. It also includes the caller's pages being set before the mincore call. I should also check that the test build targets for both files can find tests/common on their include path.